The test for continuing a green game checks the saved file for "Eaten green pieces: 0" right before the player line. That breaks whenever red's answer captures green pieces. It should only check that the saved record ends with green as the side to play.

The test `AGreenGameContinuesWithTheSameSidesTurnAndView` plays an answer, stops, and then searches `CurrentFile()` for "Eaten green pieces: 0\nPlayer: green\n\n\n". The zero count is not what the test is about. It depends on whatever red's reply happened to do. If red takes a green piece, the count changes and the test fails, even though the saved side and turn are correct. What the test actually needs to pin down is that the record's closing line is "Player: green", followed by the trailing blank lines.

One option is to search for "\nPlayer: green\n\n\n" anywhere with `find`. I prefer anchoring to the end, because that also checks that the side's line really closes the record. I take the suffix starting at the newline found by `rfind('\n', saved.size() - 4)` and compare it with `EXPECT_EQ`. The start position 4 back from the end skips the three trailing newlines, so the search lands on the newline just before "Player". This assumes the file is longer than a few characters, which holds for any real saved game. I keep printing `saved` in the failure message for diagnosis.